GValueAttribute carries a lot of hand-written persistence boilerplate: its own clone, same-kind, class-id and derives-from methods, plus four separate save and restore routines for virtual streams and binary files and a hand-counted store size. Each copy repeats the same field order and version check, so they can drift apart. The attribute classes are being moved to one shared way of declaring their kind and their stored fields. GValueAttribute should follow, with its stored format, version handling and class identity exactly as before, so existing saved data still loads.

Today GValueAttribute spells out CreateSameKind, Clone, ClassId and DerivesFrom (matching GValueAttributeClassId, then deferring to GAttribute). Persistence is handled by MembersStoreSize, which returns the GAttribute size plus 6, and by SaveMembers, SaveMembersToFile, RestoreMembers and RestoreMembersFromFile. Each calls the GAttribute version first, then writes or reads a ULong class version and the short value_. On restore, a bad read or a version that differs from ClassVersion() returns early and leaves value_ as it was. The four routines and the size all describe the same layout — version, then one short — so any change has to be made five times.

The sibling classes GRangeAttribute, GSelectionString and GCustomMediaSize are moving to one kind macro with the base class and class id, plus one templated Members(Archive&) that lists the fields once. A stored-members macro then produces the save, restore and size entry points from it. I'll do the same here: Members calls archive.Version(ClassVersion()) and then archive(value_). Plain value_ needs no reading-only block, unlike GRangeAttribute's clamping. Keeping the old methods with shared helpers would still leave two transports and a hand-counted size.

The main risk is byte compatibility. The archive must still put the base members first, then a 4-byte version and a 2-byte short, so the size stays the base plus 6. It must also stop reading when the version does not match. I still need to check the header: the removed methods' declarations go, Members is declared, and I should confirm how a non-const Members is reached from the const save path. Tests should round-trip a value through both stream and file, check that the size equals the GAttribute size plus 6, read bytes in the old layout, and confirm that a wrong version leaves value_ unchanged. Clone, DerivesFrom for GValueAttributeClassId and GAttribute, and ClassId should still behave as before.